The memory_watch test helper measures peak memory growth by polling resident size from a background thread every couple of milliseconds. A brief allocation that is made and freed between two samples goes unseen, so a test that checks a download or a signature check did not copy its input can pass when it should fail. The watch should report the true highest resident memory since it began, however briefly that memory was held, so that no-copy assertions can be trusted. It should also fail loudly when it cannot measure.

Right now memory_watch records resident_bytes() from /proc/self/statm as its base. It then starts a thread that samples the same figure every 2 ms and raises an atomic peak with compare-exchange. peak_growth() returns the larger of that peak and the current value, minus the base. The cause of the problem is the sampling: a spike that lives for less than a sampling interval is missed. A test that copies a 64 MiB file and frees it quickly, which I want to add for launcher signature verification, could slip past that way.

The kernel already tracks the true peak as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size on Linux 4.0 and later. So the constructor does the reset, then takes the base, and peak_growth() reads VmHWM, converts kB to bytes, and subtracts the base. I prefer this to faster polling, which only narrows the gap and costs CPU. It also lets me drop the thread, the atomics and the destructor, and the header loses <atomic> and <thread>.

The mark belongs to the whole process, so only one watch can be meaningful at a time; I'll say so in the header comment. If clear_refs cannot be written, or status has no VmHWM line, I report it with ADD_FAILURE rather than returning numbers that mislead, so the source now needs gtest. The new test signs 64 MiB, creates the watch after the data exists, and expects growth below half the file size.